The code that finds the shipped server (its directory, version file and Python runtime) relies on a process-wide location. Tests can only redirect it with a global test-only setter, `set_bundled_server_dir_for_tests`. Version checking, auto-start at launch, service start and the Python environment helpers all read that hidden global. This makes them hard to test in isolation and easy to leak state between tests. The wanted outcome is that each caller is told explicitly which bundled server to use. Tests then pick their own server directory per fixture, and production code resolves the real one from the running program.

Right now `version_check(desktop_version, port)` calls `shipped_server_version()` with no arguments. That function reads `bundled_version_file()`, which probably resolves through a global directory. `auto_start_backend_at_launch(app_version)` and `backend_autostart_thread(venv_dir, workspace_id)` reach the service start the same way. In the launch-supervision tests the fixture writes or removes a version file in a temp dir and then calls `set_bundled_server_dir_for_tests(dir)`. Every later call in the process sees that dir until something resets it. The `BundledServerDir` test has to reset it to `std::nullopt` before checking the default. That is exactly the leak I want gone.

The root cause is that the bundled server location is ambient state, not a value. My fix is to carry it as a value. A small `BundledServer` struct with a `dir` member, declared in `python_env/bundled_server.h`, is passed by const reference into everything that needs it. That covers `version_check`, `shipped_server_version`, `backend_autostart_thread`, `auto_start_backend_at_launch`, `tallowick_service_start`, `bundled_version_file`, `bundled_python_path`, and the Python env functions (`detect_python`, `check_python_for_pip`, `resolve_python_for_venv`, `install_bundled_python`). For production, `bundled_server_of_program()` builds the value from the running executable's location.

The code itself suggests another route: keep the global, but make the setter RAII-scoped, or give each function an optional override. A scoped setter still shares one process-wide slot. A parallel test runner or a detached auto-start thread could observe the wrong value, because `backend_autostart_thread` runs detached and may outlive a test body. An optional parameter keeps two paths alive and invites callers to forget it. An explicit parameter makes the dependency visible in every signature and lets the compiler find every call site.

The thread case deserves thought. `backend_autostart_thread` takes the server by const reference, so whoever spawns the detached thread has to ensure the `BundledServer` outlives it. Most likely the thread lambda should capture a copy rather than a reference. I need to check how `auto_start_backend_at_launch` launches it. The same goes for the fixture's `bundled` member: it must stay alive while `wait_for_auto_start()` runs, which it does as a fixture member. Behaviour otherwise stays put. The log lines, the "Version mismatch" stderr text, and the `KeepServer`/`NoServer`/`OldServerStopped` outcomes do not change. Only where the version file is found changes.

Beyond the functions above, the header gains the include, and every call site has to pass a server. That includes the launch path in the app, the start command, and the Python env tests, whose fixture now exposes `bundled`. The old `python_env/test_fixture.h` include in the bundled-server-dir test moves to `testing/fixtures.h`, which probably now hosts the shared fixture. The test-only setter should then be deleted so nothing can quietly depend on it again.

For tests, the launch-supervision fixture sets `bundled.dir = dir` instead of calling the setter. Every `version_check` and `auto_start_backend_at_launch` call passes `bundled`. The existing cases still pin down the key behaviours. A missing or failing health answer means `NoServer`. Only an outdated server of this product is stopped. Answers that say nothing usable keep the server. The auto-start log lines stay the same. The directory test should check that `bundled_server_of_program()` yields `tests/resources/tallowick-server` under the build dir, and that `bundled_python_path(server)` is `_internal/python` beneath it, with no reset step needed first.